When a Reseed runs on another thread, the audio thread finds the network engine taken and skips arpeggio steps, so playback and the accent pattern stutter. Steps should carry on without a gap while a reseed is in progress. The display colouring and preset saving should work from the network's weight data, not the live engine object. Existing palette and control-response results must not change.

Right now `computeUnitColours`, `positionColour` and `controlResponse` each take a `const NeuralEngine&` and pull `getReadoutWeights()` from it, and the last two also pull `getInputWeights()`. `appendNetworkBlock` reads sizes, matrices, state and bias straight off the engine too. So any code that colours the pad or saves the network has to reach the live engine, which ties it to whoever holds it. I want these helpers to take only the data they use: the readout matrix for unit colours, and the input and readout matrices for pad points and control response. Saving will read from a plain copy of the network. Callers can then work from a snapshot while the audio thread keeps the engine. I'd rather do that than copy a whole `NeuralEngine` just to read two matrices.

The rules must stay the same. An empty readout, a non-positive `hiddenSize` or `numHeld` of zero gives no colours. An input row narrower than 54 or an empty readout gives grey. A point outside the pad is clamped to it. The palette and control-response tests only need to pass the engine's matrices now, and their expected values stay as they are. The accent test should hold a reseed open on a second thread across several steps. It then checks that no step is skipped and that the pattern positions run on without a break.